Album play follows the track it is playing by title alone. If two albums in a list share a title, or a track title repeats within an album, the monitor finds the first matching block rather than the one actually playing. It then advances from the wrong place and plays the wrong "next" track, or stops early. When a track is started from the tree, album play should follow that node's own album and track position, so repeated titles play through in order. Lists without repeated titles should behave exactly as they do today.

Today the monitor keeps only m_album and m_track as strings. AdvanceToNextTrack uses the file-local lookUpTrack, which calls ReadTrackRecord on a scratch copy of the list. That call resolves by title, so a repeated album title, or a repeated track title within an album, lands on the first match. The check "playing.LineIndex + 4" and the next-line read then start from that wrong block. TOpenList now has ReadTrackRecordAt, which takes an album row and a track row and uses the node's own block when a title repeats. The monitor needs those rows to call it.

I'll have SetNowPlaying take albumRow and trackRow, defaulting to -1 so existing callers still compile and keep the old behaviour. I'll store them, and turn lookUpTrack into a private const member LookUp that reads the monitor's state. With either row negative it falls back to ReadTrackRecord. Otherwise it calls ReadTrackRecordAt. It still works on a copy, because the lookup replaces CurrentAlbum and the window's records must not change while album play moves on. When the monitor advances, the next track sits in the same album block one position later, so I bump m_trackRow when it is known and keep m_albumRow as it is. Re-reading the next track by title alone would reintroduce the bug for repeated track titles. Since ReadTrackRecordAt falls back to the title lookup when the title doesn't repeat, unique titles behave as before. The header also needs Records.h, because LookUp returns TTrack.

Callers that start a track from the tree should probably pass node->Parent()->Row() and node->Row(); that still needs checking. Tests should build a list with two albums of the same title, start album play in the second at known rows, and check that advancing plays the second album's next track. A second test should do the same for a track title repeated within one album. A third should check that calls without rows still follow the title lookup.